The Graphsheet Parameters dialog misbehaves. Cancel acts exactly like OK, and edits made in the sample, lower and upper boxes stay in place even after the user backs out. Return and Escape do nothing at all. OK accepts crossed or equal bounds, which leaves the graph nothing to draw. The dialog also centres itself on the primary screen instead of being placed the way the other forms are.

The wanted behaviour:
- Cancel and Escape put the three values back as they were when the dialog opened.
- Return and OK accept the dialog.
- OK refuses a lower bound that is not below the upper one, shows a message, and sends the user back to the lower box.

Today the button-making lambda in the constructor connects every button it builds to done(QDialog::Accepted). That includes Cancel, so the two buttons cannot be told apart. The keyPressEvent override swallows Escape, Return and Enter outright. Both buttons are set to be neither default nor auto-default, so no key closes the dialog. The CBound editors are attached to the boxes in BindBounds and write into their variables as the user works. Because of that, nothing survives to undo when the user wants out. There is also no check that the lower bound is below the upper bound. The graph runs from lower to upper, so equal or crossed values leave it empty.

My plan is to stop fighting QDialog and let it do its usual work. I will drop the keyPressEvent override. OK becomes the default button, so Return in any line edit triggers it. Escape already reaches reject() through QDialog's own handling, and Cancel will be connected to reject as well. OK gets its own slot, Confirm, where the validation lives. I could keep the key filter and add cases to it, but that would copy behaviour Qt already has and would need the same checks in two places.

To make Cancel real, BindBounds will snapshot the three variants before attaching the editors. That happens when m_bound first turns true, so the snapshot holds exactly what the dialog opened with. An override of reject() writes those values straight back through Var()->setVarVal. It does not go through the boxes, because they are destroyed with the dialog. The restore runs only when m_bound is set, so a dialog rejected before it was ever shown does not write empty values into the caller's variables.

Confirm has a subtle case. If a box still has focus, its latest text may not yet be committed to the variable, because CBound probably commits on focus loss. So for each editor whose TextBox has focus, I run the same check that leaving the box would run, and I stop if it fails. Then I compare the lower and upper bounds through VariantToDouble, using a negated less-than so that equal values also fail. On failure I build the message from the two label texts and each bound's display text, and show it with MsgBox using Ok and Exclamation. Focus then goes back to the lower box with its text selected. If the editors were never supplied, Confirm simply accepts. I still need to look at whether CBound already exposes TextBox, LostFocus and BoundDisplayText in usable forms, or whether they have to be added there.

Placement should match the other forms. I will replace the primary-screen arithmetic in showEvent with the shared centring helper from the form services header, presumably CenterForm. That lets the QScreen and QGuiApplication includes go. The shared window-frame centring is being reworked to use available geometry and an anchor window, and this dialog should pick that up rather than keep its own copy. The demo program is gaining a graphparameters view, which will make the result easy to check by eye.

Tests should cover the following:
- Cancel and Escape both restore all three values after they have been edited.
- Return accepts when the bounds are valid.
- OK with lower equal to upper, or greater than it, keeps the dialog open, shows the exclamation message and puts focus on the lower box.
- A value typed but not yet committed in a focused box is validated before the bounds are compared.
- Rejecting before the dialog is ever shown leaves the variables untouched.